The test audio backend does not behave like a real device when a test drives the stream from a second thread. Stopping or closing the stream can return while a pumped block is still inside the engine callback, and a block can slip through after stop. Engines now rely on the callback having finished once stop or close returns. The fake must keep that promise so threaded tests are meaningful.

Right now `pump` reads `running` and then calls `callback` with no synchronisation. `stopStream` and `closeStream` only clear the flags, so they return at once even if a block is mid-callback on another thread. The engines are moving to published snapshots that wait for the stream thread to let go, and the stream host relies on the backend rule that the callback is not running once stop or close returns. Real RtAudio blocks in stop until the callback returns, and the fake has to model that. Otherwise the tests either race or prove nothing. Making the flags atomic is not enough, because the check and the callback would still not happen together. So I hold one mutex, `stream`, across the whole callback, and take the same mutex in open, start, stop and close.

I also want a way to pump into buffers the caller already owns, taking spans, so a pumping thread need not allocate every block. `pump` becomes a thin wrapper that builds the garbage-filled output and the resized input. The frame count comes from the input length, so the output must hold two floats per frame. Because the mutex is not recursive, a callback that calls stop on the same backend would deadlock. Engines should not do that, but it needs a look. Tests should pump on a worker thread while the main thread stops the stream or swaps callbacks. They should check that no callback runs after `stopStream` returns and that a pump after stop yields nothing.